Decoding entities in long text is slow. TextCodec::decodeEntities currently goes one character at a time, even through long stretches that have no references in them. It should do far less work per character on such text, and its output must stay exactly as it is now.

Right now decodeEntities loops over every character of the text. For each one it reads text[i] and checks whether it is an ampersand. If it is, it calls decodeReference on the rest of the text as a view. Any character that is not an ampersand is appended to out one QChar at a time. A text of plain prose with only a few references therefore pays for a loop iteration and a one-character append on every character. I will instead use indexOf to find the next '&' in a QStringView over the whole text. The text before it is appended in one slice. decodeReference is called only when an ampersand is actually found, and a lone '&' is written literally when used is 0. This is probably the same reason the folder listing elsewhere now writes lines in place instead of through a temporary string for each one.

The edge cases are no ampersand at all, where the whole remainder is copied and the loop breaks, and an ampersand as the last character, where decodeReference gets an empty view. In the second, i must move to amp + 1 + used. Tests should cover text with no references, text with a reference at the start and at the end, a trailing lone '&', and adjacent references. Each should produce the same output as the current version.